In the "Другое место" (other place) dialog, the hint above the latitude and longitude fields is one long sentence: "Широта от −90 (юг) до 90 (север), долгота от −180 (запад) до 360 (восток); точка или запятая в дробях." At the dialog's current size it probably does not fit the space it gets, and it is terse. The hint should be fully readable, with no clipped words. It should say plainly that the values are in degrees and that the fractional part goes after a point or a comma. The rest of the dialog should still line up neatly below it.

The FormPlace constructor builds a 360 by 176 form. LblRanges is placed at 12,8 and is 336 wide and 36 tall, with a 9-point font. Below it come the latitude row, with the label at y 54 and TxtLatitude at 50, and the longitude row, with the label at 88 and the box at 84. LblProblem, the red error line, sits at 114, and CmdOk and CmdCancel sit at 140. The ranges string is long enough to wrap onto about three lines at that width. A 36-pixel label holds roughly two lines of 9-point text, so the end of the hint is most likely cut off.

Shrinking the font or moving the hint into a tooltip would hide information the user needs while typing. I would rather rewrite the text in otherPlaceRanges as three lines with explicit line breaks: latitude range, then longitude range with "в градусах", then a sentence about the decimal separator. Explicit breaks decide where the lines split, so wrapping does not depend on font metrics. Then I give the label room for them. It becomes 356 wide and 54 tall, about three lines of 18 pixels. The form grows to 380 by 200.

Everything under the label moves down. The latitude label goes to 72 with its box at 68, keeping the 4-pixel offset so the label text lines up with the box. Longitude goes to 104 and 100, LblProblem to 132 and widens to 356, and the buttons go to 162. CmdCancel then ends at 368, which keeps the 12-pixel right margin in the 380 form, and CmdOk keeps its 8-pixel gap before it. The buttons' bottom edge at 190 leaves 10 pixels. I still need to confirm that the Form size is the client area and not the outer frame. I also need to check that the label control honours "\n" in a caption and that any other translations of this string fit the new box. Tab order and the accessibility names stay as they are.

A test should pin down three things. No two controls overlap. Every control lies inside the form's bounds. The ranges caption has exactly three lines, each of which fits within the label's width at the 9-point font.